When a dialog is released from inside one of its own messages, it is freed only after that message returns. The kit's release still unloads the rich edit library, COM and GDI+ before then. A waiting dialog with a rich edit box or GDI+ pictures then calls into unloaded code. These libraries should stay loaded while such a dialog waits, and a test should cover a dialog that holds a rich edit box.

Today DuiSystem's destructor deletes the dialogs and then, in order, calls FreeRichEditLibrary and CoUninitialize (if it entered an apartment), and StopServices shuts down GDI+ and the shared fonts. A dialog released inside its own message only loses its window at first. The object itself is freed when the message returns, after the release has finished. Its rich edit control's text services and its GDI+ pictures are destroyed then, after their libraries are gone. So I ask CDlgBase::WaitingDeletions() right after DeleteDialogs. If any deletion is pending, I log that the libraries stay, and I skip freeing the rich edit library, CoUninitialize, and the GDI+ shutdown. For GDI+ I give StopServices a keepGdiplus parameter that defaults to false, so other callers keep their behaviour. Leaking these loads in that rare case is better than trying to free them later from inside the dialog's teardown.

The existing test, which releases the kit from a click inside the main dialog, should build that dialog from inline XML holding a button and a richedit. That way the pending deletion really does touch rich edit text services after the release.